Two save-Read tests check the same outcome with identical copies of a block: a Read that finishes but cannot write its file (a filesystem whose close fails, a disk with no room). Each copy lists the log lines and the final ended signal. These copies should become one shared check, so the expected messages are kept in one place and cannot drift apart.

The test AReadOntoAFileSystemWhoseCloseFailsKeepsTheOldFile in SaveTarget and ReadOntoADiskWithoutRoomKeepsTheOldFile in Save assert the same thing. Each builds a vector of LogLine: "Start read save to file:" plus the path in green, "Read finished." in white, then "Can not write file :" plus the path and ">Operation failure." in red. Each compares that vector to job_lines(), asserts signals_ is not empty, and checks that the last signal is ended(0). Only the path differs. I plan to move this into a protected helper, expect_read_could_not_store(file), on the fixture base that already holds job_lines, signals_ and ended. I will give it a comment saying it covers a Read that got the whole save and then failed to store it.

The messages and the final signal stay exactly as they are, so neither test checks anything new. One thing to note: the ASSERT_FALSE inside a void helper returns only from the helper, not from the test. The old-file checks after it still run, which is fine here because they are independent. Each test keeps its own checks that the old file is intact and that the directory listing is unchanged.